Monte Carlo steps on single-layer (2D) lattices currently pay for three-dimensional coordinate handling on every copy attempt, even though z is always 0. The hot loop should be faster for flat boxes, while results for a given seed stay exactly the same.

For each copy attempt, `run_attempts` draws a target site. It turns the site into coordinates with `geo.coords`, which probably needs two divisions to recover y and z. It then tests all three axes in `is_interior`. On a box with one layer, the z work is pure overhead in the innermost loop. I plan to give `Geometry` a `flat_coords` that divides once by the x extent through `by_nx` and sets z to 0. I will also add an `is_flat_interior` that checks only x and y. I avoid a runtime branch inside the loop by making `run_attempts` a template on `Flat`. `step` then chooses the instantiation once, before the MCS loop, and calls it through a function pointer.

The flat path is only valid when `nz() == 1` and `reach[2] == 0`. If the neighbourhood still reaches along z on a one-layer box, the interior test must keep its z term, so that case stays on the general path. Both paths draw the same random numbers in the same order, so a test should run the same seed through both on a single-layer box and confirm the labels come out identical. It should also include a box where `nz` is 1 but `reach[2]` is not 0.